The installer can only look up names in its product package while that package is still being decoded. It has no way to confirm the package is intact before it starts writing files. Packaging should be able to record a SHA-256 of the package's stored bytes next to its file table, through an optional output to `ipk table`. The installer can then check the package at start and write files while it decodes. The native crypto layer offers only MD5 today, so the libcrypto build needs SHA-256 as well, alongside the CryptoAPI build.

Right now this libcrypto backend implements only `TMd5`. Its `State` holds a single `EVP_MD_CTX`. The constructor initialises it with `EVP_md5()` and throws "MD5 is not available" on failure. `Final` writes into a fixed 16-byte `TMd5Digest` and re-initialises with `EVP_md5()` again. Nothing lets a caller ask for any other digest, so the table tool cannot produce a SHA-256.

I'm generalising the class into `THash`, which takes an algorithm at construction. The header keeps `TMd5` as a thin wrapper, so existing MD5 callers and `DigestToHex` keep working. Here, `State` remembers the chosen `EVP_MD`, because `Final` has to reset with the same digest and not hard-code MD5. `Final` now returns a vector sized `EVP_MAX_MD_SIZE` and then shrunk to the length libcrypto reports. That avoids keeping separate array types per algorithm in the backend. The error text names the algorithm that failed.

While I'm in here I'm fixing a leak: if `EVP_DigestInit_ex` fails after `EVP_MD_CTX_new` succeeded, the constructor throws and the destructor never runs, so I free the context before throwing. The CryptoAPI side needs the same shape. It has to switch to the AES provider, because the default one lacks SHA-256.

Tests should pin the known SHA-256 of "abc" fed in two pieces. A second `Final` should give the empty-input digest, which proves the reset reuses SHA-256 rather than falling back to MD5. The existing MD5 vectors must still pass.